The folder watcher handles a few situations poorly. It checks for held changes every tick, even when nothing is waiting. A queue overflow is treated as an error, so changes made during the overflow are lost. Removing the watched folder has no documented outcome. The watcher should sleep while idle and recover from lost events by reporting what changed. Removing the folder should end the watch cleanly, with one warning. The header should describe this behaviour exactly.

The header comment says a path's changes are held until the latest is `debounce` old and are "looked for every `tick`". That reads as a thread that wakes every tick for as long as the watch lives, which costs wakeups across many idle watches. The comment says nothing about lost events or about the watched folder disappearing. The watch tree test that treated queue overflow as an error confirms that overflow is not recovered from today. I want the tick to run only while something is held, so an idle watch sleeps until the shared inotify reader hands it an event. On overflow, the watcher's thread should log at WARN and walk the tree again. It should report only the files that changed in the meantime: new, grown, touched or replaced files, and everything under folders that were made or moved in. It should watch the folders now present and let go of those that are gone. I prefer this to re-reporting the whole tree, which would flood the MonitorActor.

When the root itself goes, re-arming the watch risks a loop, so I end the watch and warn once. It is not set up again. I rewrite the header to state all of this, keeping the existing promise that dropping the watcher joins its thread and discards held changes and any walk in progress. The tests need to pin down two things. The walk after lost events should report exactly what changed and watch every folder that now exists. The root's removal should end the watch with a single warning.